Two map settings, whether slot labels are fitted to their slots and whether the title banner sits above the picture rather than over it, are not part of a saved project. If a user turns label fitting off or moves the banner above, then saves and reopens, the choice is lost. Both should be kept per image and in the project's default settings. Project files written before these settings existed must still open, with labels fitted and the banner over the picture, which is how such maps always looked.

The project file is a zip whose first entry is a JSON manifest. That manifest has a "defaultSettings" object and an "images" array, and each image carries its own "settings" object. MapSettings already has labelFit and bannerAbove, and MapSettingsPatch can change them. Probably the serialiser for settings was never taught about these two fields, so reading a file gives back the MapSettings defaults. I need to write both keys wherever a settings object is written, which covers the defaults and every image, and read them back when present.

When a key is missing, the reader has to fall back to the default, labelFit true and bannerAbove false, and must not fail on the file. I'd rather not bump a format version for this. Optional keys with defaults keep older files readable, and an older reader probably just ignores keys it doesn't know. The defaults I fall back to should be the ones MapSettings itself starts with, so the two can't drift apart. Someone should also check whether presets or anything else that serialises settings share this code, and that reading treats the two keys the same way in both places.

The test imports a picture, sets labelFit false and bannerAbove true, saves, and reopens. It checks the active image's settings and also that defaultSettings.labelFit came back false. It then asserts that the manifest's defaultSettings really contains both keys. To imitate an older file it removes both keys from defaultSettings and from the image's settings, rebuilds the zip, and opens it. It expects the open to return no error, labels fitted, the banner not above, and defaultSettings.labelFit true.